If a server answers with a status line and then keeps sending header lines without ever ending the head, calling Abort on the HTTP client does not let it go away promptly. Destroying the client afterwards blocks for several seconds while Qt's network thread is still busy reading that head, and the end of the process is held up the same way. Aborting should let the client be destroyed at once. No page and no error should be reported for the abandoned request, so a misbehaving server cannot stall the program or its exit.

Today Abort tells Qt to drop the reply, but Qt's HTTP handling runs on a network thread of its own. That thread keeps reading a response head for as long as bytes keep arriving, and it only notices the abort once it stops reading. If HttpClient then deletes its QNetworkAccessManager, the manager's teardown waits for that thread. By the comment I'm writing next to the test, that wait is five seconds, and the same stall happens at process exit. A server that keeps sending header lines can therefore hold up both the client's destruction and the program's shutdown.

The cause is in how the client and its manager are torn down after an abort, not in Abort's bookkeeping. So the fix probably belongs in HttpClient's ownership of the manager. Once a request has been aborted, the client itself must finish at once and must not sit inside the manager's destructor waiting on the network thread. I still need to check exactly where HttpClient deletes its manager and whether anything else relies on that deletion happening synchronously. One option is a timeout shorter than five seconds, but a timeout only shrinks the stall and still makes it depend on the server. The client should instead not wait on that thread at all.

To pin this down I need a server the existing TestHttpServer probably can't imitate, since it answers with whole responses. I'll write a small service on 127.0.0.1 using plain sockets. It binds to port 0 and reads the port back with getsockname. It accepts one connection, reads the request once, sends "HTTP/1.1 200 OK" and then "X-Padding:" lines of 64 x's in a loop for as long as send succeeds. It runs on its own std::thread, because the test's thread is held during the destructor call and a server living on the test's event loop would stop sending exactly when it matters. It counts the bytes it has sent in an atomic, so the test can wait until the head is clearly flowing.

The service's teardown has edge cases of its own. If no client ever connected, accept is still blocked, so I shut down the listener to release it. If a client did connect, send may be blocked on a full buffer, so I shut down the peer socket too. The peer descriptor is an atomic so the destructor can read it while the serving thread sets it. MSG_NOSIGNAL keeps a closed connection from raising SIGPIPE and killing the test run. Any failed recv or send just ends the loop. The stop flag ends the loop when the connection stays open.

The test itself builds the client through a unique_ptr so I can time its destruction on its own. It sends a Get to the service and waits, within the usual WaitMs, until more than 256 KiB have gone out, which means Qt is deep in reading the head. Then it calls Abort, starts a QElapsedTimer, and resets the pointer. It requires the elapsed time to stay under 2000 ms, well clear of the five-second wait, and reports the actual time if it fails.

The test also checks that the Outcome spies recorded nothing, so an aborted request raises neither a page nor an error. This matches what the cancel tests already expect. The test needs the POSIX socket headers plus atomic, memory, string and thread, and QElapsedTimer.